The "ColorMixingMode" setting only knows subtractive and spatial mixing. Any other stored value falls back to subtractive. We want a third, pigment mixing model, stored as 2, that mixes paints by reflectance and scores mixes by CIEDE2000. Users who pick it should actually get it when a mix is solved.

At present `findMix` and `reference::findMix` pass every model straight to `solve`, the shared search used by subtractive and spatial mixing. Outside this file, `mixModelOf` maps only 1 to spatial and everything else to subtractive, so a stored 2 could never reach a pigment solve. The pigment search is different in kind. It is a Kubelka-Munk reflectance mix with ΔE00 scoring and its own single, pair and third-paint rules, so it gets its own `findPigmentMix`, plus a reference counterpart. I branch to those at the top of both `findMix` functions rather than folding pigment into `solve`. I also move the setting-to-model mapping here as `mixModelOfSetting`, so the settings code, the mode text and the dialog all share one switch. Values 0, 1 and 2 map to their models, and any other value, a damaged file, falls back to subtractive.

Tests should pin the mapping: 2 gives Pigment, while 3 and -1 give Subtractive. `findMix` with Pigment should agree with `reference::findMix`. The mixing dialog still treats Pigment as not spatial when it picks the shown choice, so it needs a look later.